When a row is deleted from a list such as departments or designations, the next row saved can get that same key again. A key once handed out should never be reused, even if its row is gone, so that nothing left pointing at the old key silently lands on a new record.

Today `NextId` reads `max(column)` and returns one more than it, or 1 when the table is empty. So once the newest rows are deleted, their keys come back. The single-name window test shows this: it expects the first saved row to get key 1. For departments and designations, a seed row at key 1 is deleted before the save, yet key 1 is handed out again. I plan to keep a per-table record of the highest key ever given in a `keys_given` table, with a trigger on each keyed table. `NextId` will then take the larger of the recorded figure and the key currently present. Switching the tables to AUTOINCREMENT would probably mean rebuilding every table. Keeping `NextId` as the single entry point avoids touching its callers.

Some edge cases need care. A version-three file must be seeded from the keys it already holds, seed rows included. Restoring a backup must not lower the figures. Two copies of the program may upgrade the same file at once. The schema test's table count also rises. In this test I want to pin two things: the saved key equals the recorded `highest_key`, and it is 2 for departments and designations and 1 for the other lists.